When the menu is open, the game keeps a copy of the picture underneath it and draws later frames from that copy. On a graphics driver that offers framebuffer objects but cannot copy between framebuffers, that copy is never filled. The frames under the menu can then start from an empty picture instead of the real one. On such drivers the frames under the menu should be drawn whole and look exactly like the picture drawn whole. Drivers that offer only the EXT framebuffer objects together with the EXT blit should keep the picture as any other driver does.

The renderer's init already records whether the driver has the ARB or the EXT framebuffer objects, and refuses to start without one of them. Having framebuffer objects does not mean the driver can copy one framebuffer into another, though. With EXT objects and no EXT blit there is no copy. As far as I can tell, the kept-picture path for the menu takes the copy for granted. It probably marks the picture as kept and lets later passes skip their work and start from a target that was never written. That is the bug: the picture shown is one never filled.

The fix has three parts. The renderer learns whether it can copy between framebuffers: true with the ARB objects, or with the EXT objects plus GLEW_EXT_framebuffer_blit. CanCopyPicture answers whether a copy between two targets is possible, and CopyPicture reports whether it actually made one. A pass that cannot copy its picture aside, or cannot start from it, then draws the frame whole. I prefer this to refusing to start on such drivers, because the game runs correctly there and only loses an optimisation. I also prefer it to a readback through the CPU, which would be slow and is not needed for correctness. The EXT-only path must still make the copy through the EXT calls, so the case with the blit loses nothing.

The edge cases are copies between targets of different sizes, a target whose device objects were freed, and a copy onto itself. All three must be refused and must leave both targets untouched. The CRT setting matters too, since it probably changes which passes exist, so the no-copy case has to hold with CRT on and with CRT off.

In this file I add a test that goes through the menu in the real game. It captures the whole picture first, then switches the renderer's flags to stand in for each driver. It then checks two things: whether the picture becomes kept (no without copies, yes with EXT only), and that all 4 following frames match the whole picture, with a clean exit status. If there is no renderer, or the machine lacks the EXT extensions for the EXT case, the test skips that case. Lower-level tests of the copy itself and of the frame passes sit beside it.